The directory-against-server test launches the real server binary by hand, and it handles all of that setup inline. It probes for a free port, starts the process with a temporary data directory and a dummy identity provider, waits for "listening on" in the output, and tears the process down at the end. Other tests that need a live server would have to copy all of this. Launching and stopping a local server for tests should live in one shared place, so each test only asks for a running server and its base URL.

Today initTestCase does everything itself. It binds a QTcpServer to localhost to get a free port, then closes it. It starts HALCYRA_SERVER_BIN with --listen, --data-dir pointing at a QTemporaryDir, and --idp http://127.0.0.1:9. It merges the output channels and waits up to 60 seconds for "listening on" to appear. cleanupTestCase terminates the process and kills it if it hasn't finished within 10 seconds. None of this is specific to the directory tests, and copying it into other server-backed tests would spread the port race and the timeouts around.

I'll pull this into a small test helper, a test::ServerProcess in server_process.h. It is built from the binary path. It exposes start() returning a bool, error() for the failure message, and baseUrl(). It owns its temporary data directory and does its own shutdown in its destructor. The test then only checks start() with QVERIFY2, reads baseUrl into RadioApi, and cleanupTestCase just resets the api. The helper could expose the raw QProcess instead, but then every caller would have to know when the server is ready and how to shut it down, which is the point of moving this out.

The helper has to keep the current behaviour. It should still merge the output channels, still wait for the readiness line, and still kill the process if it won't terminate. It should also report a useful error when the binary fails to start or never becomes ready. The existing test methods are the check: they must keep passing against the helper-launched server, and the QProcess, QTcpServer and QTemporaryDir includes can go.